The polyphase resampler takes more CPU than it should on the audio path. The PCM16 entry point unpacks the first channel with a loop whose stride is only known at run time, so the compiler does not vectorise it, even though almost every stream is mono or stereo. The drain loop also does an integer division and a modulo for every output just to find its input window and filter phase. I want both hot paths to cost less. The output must stay bit-for-bit the same for every channel count, every up/down ratio, and across successive calls.

ProcessPcm16 appends frames to line_ by reading samples[f * stride], casting to int, multiplying by gain and converting to float. The stride is a runtime value, so the compiler sees a gather and probably emits scalar code. Drain then builds groups of kOutputsPerGroup outputs that share a phase, and for every output it calls window(j) and phaseRun(j). Each of those recomputes (first + j * down) / up or % up. That is one integer division and one modulo per output, inside the loop that feeds DotProducts, and they are costly next to the rest of the work.

For the conversion I will move the loop into a small helper. A template wrapper will pass the stride as a compile-time constant, and ProcessPcm16 will switch on stride: case 1 and case 2 use the constant versions, and any other stride falls back to the runtime version. With the stride fixed, the loop becomes a unit-stride or stride-2 load that the vectoriser can handle. Keeping the runtime fallback means multichannel input still works, with no extra code per channel count. The arithmetic is the same cast, multiply and convert as before, so the floats do not change.

For Drain I could cache or precompute a table of windows and phases. But an incremental walk is simpler and needs no allocation. Output j sits at upsampled position first + j * down. I keep that position as a sample index into line_ and an offset below up, starting at first / up and first % up. Each step adds down / up to sample and down % up to offset. Because both offsets are below up, their sum is below 2 * up, so one conditional subtraction with a carry into sample is enough. The phase is up - 1 - offset, which matches the old phaseRun. In a group, outputs j and j + period have the same offset, and their samples differ by a constant spacing = period * down / up. With period = up / gcd(up, down), this is exactly down / gcd, an integer, so the four windows are line + sample plus 0, 1, 2 and 3 times spacing.

The tricky part is the bookkeeping after each grouped block. The inner loop steps sample and offset through period outputs, which lands on output done + period. Since period * down is a multiple of up, the offset returns to its starting value and sample has moved by one spacing. The next block starts at done + kGroup * period, so I add (kGroup - 1) * spacing to sample. The tail loop after the grouped loop starts from that state and steps one output at a time. The case first >= up works because the start is split with / and %, not assumed to be in phase 0. I also keep a raw line_.data() pointer, which is fine because line_ is not resized inside Drain. The final decimationPhase_ update stays as it is.

The grouped spectral butterfly stages elsewhere are moving to compile-time sizes in the same spirit. That work does not touch this file's interfaces, so nothing else here has to change.

Tests should compare Drain's output with a reference that computes window and phase by direct division. The cases should cover down > up, down < up, ratios with gcd greater than 1, and output counts that are not a multiple of kGroup * period, so the tail runs. Streaming input in uneven chunks checks that decimationPhase_ carries over correctly. ProcessPcm16 with stride 1, 2 and 3 or more should give the same result as converting the first channel by hand.